Every task posted to a queue costs extra heap allocations. Today `Queue::async` takes a `std::function`, wraps it in a second `std::function`, and hands that to the type-erased `any_io_executor`, which allocates again. The main queue sees the most traffic, for example native method calls from the bridge, so this overhead runs on the hottest path. Posting should accept any callable and pass it on without extra type erasure. The main queue in particular should not pay the executor's per-task allocation. Behaviour must not change: the current-queue marking, keeping the queue alive until the task has run, and restoring that marking on exceptions all stay.

Right now `async(Task)` calls `wrap`, which returns a `Task` lambda holding `this`, a `shared_from_this()` keep-alive and the inner task. Inside it, a local `Current` struct sets `tlCurrent` and restores it in its destructor. The result is posted through `executor_`, an `any_io_executor`. So there are two layers of `std::function` plus the executor's own type erasure for every task. For the main queue the underlying `io_context` is known, and posting to it directly skips the erasure.

I'll make `async` a header template that forwards the callable into a templated `wrap`, which returns a plain mutable lambda. The mutable qualifier lets non-const callables run. To keep it inline, the RAII marker has to live in the header, so `Current` becomes a private nested class. Its constructor and destructor are defined in the source file, where `tlCurrent` stays. I'll add an `asio::io_context* context_` that only `Queue::main()` sets. `async` posts there when it is set and falls back to `executor_` otherwise. `after` still takes a `Task`, and its timer lambda has to become `mutable` now that the wrapped task is mutable. `Current` must still restore on throw, since an exit request leaves the loop that way.

Call sites that now build a std::function for no reason can pass lambdas straight through. The bridge method handler is one, and there it's cleaner to capture the method table and index than to copy the module and invoke. The header needs `asio/post.hpp`, `<type_traits>` and `<utility>`. A test should check that `Queue::current` (or its equivalent) is right inside a main-queue task and is restored after that task throws. It should also check that a move-only callable posts fine and that the queue outlives a pending task.